The tile tests cover frames drawn on 0, 1 and 4 threads, but nothing covers a job on the worker pool that throws. A throw in one item, on the caller or on a pool thread, should reach the caller only after every item of the job has run. The pool should stay usable for the next job. Otherwise a bad tile could leave work half done or the pool wedged.

The tile tests run the tile walk with and without cache on several thread counts, so the worker pool only ever sees jobs that finish cleanly. I still need to look at how `WorkerPool::run` handles an exception. It may let the throw out early, drop it on the pool's thread, or leave the pool in a state where the next `run` hangs or sees stale state. Whatever the code does now, I want one contract pinned down: the first exception is carried back to the caller, but only after every item has run, and the next job starts clean.

I'll add a test next to the existing one, in its own `WorkerPool` suite, and extend the file's opening comment to mention it. A pool with one thread plus the caller gives two runners. Items 0 and 1 each count themselves as started, then spin-yield until both have started, so one throw happens on each side at the same time. That covers the case where two throws race, and only one `std::out_of_range` should surface. An atomic finished count must reach 5 after `EXPECT_THROW`, which shows the remaining items were not skipped. A following clean run of 3 must bring the count to 8, which shows the pool recovered. This needs `<atomic>`, `<stdexcept>`, `<thread>` and the pool's header.